When the service is stopped with SIGTERM behind a load balancer, it should let go of its traffic cleanly. /health should turn 503 straight away. New connections should still be accepted for a grace period so the balancer has time to notice. Every request the service has already read should get its answer, including requests still waiting for a free worker. After that the service should close its listener and exit with status 0. If the drain runs out of time, unfinished requests should be closed without an answer so the balancer can retry them elsewhere. Today none of this is tested.

The fault suite already runs the real service program and the real engine over real sockets. It covers bodies of every size and framing, slow or silent clients, and engine programs killed mid-request. The last of these checks that a pair whose engine crashes twice is taken out of use. Nothing yet covers a deliberate stop. That is the common case in a team's set-up, where a service is rolled or scaled down behind HAProxy. The service is gaining a drain path for SIGTERM, and the engine chains are gaining a stop signal so in-flight work can leave at once. I want one test here that pins the whole contract from the outside.

The hard part is timing. A SIGTERM sent before any work is running proves nothing. I need the engine to be busy and requests queued behind the workers. I build a text of at least 20000 characters out of numbered sentences, so each translation takes some tenths of a second. I then fire 24 clients at once, which is more than the service has workers. I send one reference request first so every later answer can be compared byte for byte. I do not guess with sleeps. I poll /metrics until linguaro_engine_chains_busy for eng-spa is at least 1, and only then terminate. That needs the PrometheusText helper in this file. The 120-second ceiling on that wait only guards against a hang.

After the signal, I poll /health with a fresh connection each time, because the balancer's check opens new connections. The loop is capped at 60 seconds, and I expect 503 with "status":"stopping" in the body. I start the service with a drain grace of 10 so a connection opened after the 503 is still served. That late request is a short sentence whose answer I know exactly: "El perro es grande.". Once every client thread has joined, each of the 24 replies must be present, have status 200, and equal the reference body. This is the edge case I care most about: requests that were read but still waiting for a worker must not be dropped just because the service is stopping.

Then comes the end of the drain. The process must finish within 120 seconds, exit normally with code 0, and leave its port refusing connections. I check the port with RawConnection so no HTTP library retry hides an open listener.

The other half is the time limit. I start a second service with a drain timeout of 0 and send it a text 25 times longer, so it is certainly still at work when the signal lands. I wait on the same busy gauge before terminating. I expect the client to get no result at all. An error status would be wrong, because a balancer only retries a connection that closed unanswered. That process must also exit normally with status 0, because cutting work short on purpose is not a failure.

The same behaviour needs checking from the balancer's side. The load-balancer test should stop a service with no drain time under load and confirm that no translation fails or comes back cut. The engine pipeline test should check that a raised stop leaves a chain at once while the requests queued behind it still get their own answers. Those live in their own files. This test stays focused on what a single service promises when it is stopped.